Some reports, notably the leaders reports, rebuild a work table in the database before they fill the grid. If that rebuild fails, the report window still shows a grid as though the report had succeeded. It may even show rows left over from an earlier fill. The window should instead tell the user that the report could not be made, give the database path and the error, and not offer stale rows for viewing or printing.

Right now `fillGrid` calls `buildReport` and assigns the grid it returns. That path cannot report failure, so when a report's work-table rewrite fails, the window shows whatever the grid holds. That could be an empty or partial result, or the previous fill's data. I am switching to `runReport`, which returns a `ReportRun` holding both a result and the grid. The command-line tool changes the same way: it prints "cannot make …" with the message and exits with 1. In the window, on failure, I hide `m_view` and disable `m_print` so the old rows cannot be read or printed as if they were current. Then I show a Stop message with the native-separator database path and the error text, and return before touching `m_model` or `m_grid`. I considered clearing the model instead of hiding the view, but hiding is simpler and matches the message. It probably needs a check that a later successful fill shows the view and enables print again.

A test should pin down this: when the rewrite fails, the grid is not replaced, print stays disabled, and the message includes the path and the error. It should also confirm that the command-line tool returns 1 with that error.